The core's check of shortcut accelerators and the GTK backend's accelerator spelling each keep their own lists of modifiers and key names, and they disagree. The core accepts things like "Ctrl+Foo" or "Ctrl+F25" that GTK cannot bind. Both should follow one notation, so that a shortcut the core accepts is one the backend can actually spell.

Right now the core's valid_accelerator accepts any known modifier prefix and then any single printable character or any alphanumeric run other than a modifier name as the key. So "Ctrl+Foo" and "Ctrl+F25" register even though no such key exists. The GTK helper has a separate lowercase modifier map and named_keys table, so its view of what is valid can drift from the core's. I want one shared parser behind a header, kerno/accelerator.hpp, whose result is a KeyCombination with canonical key names. The core calls parse_accelerator and returns its error, and the GTK side gains a to_gtk_accelerator overload that takes a KeyCombination and cannot fail.

Because the keys arrive already canonical, the GTK keysym table only needs the names whose X spelling differs, such as Enter to Return and PageUp to Page_Up. The aliases and the case folding move into the parser. The string overload of to_gtk_accelerator stays and probably just parses and then delegates. In the core test, "Ctrl+Foo" and "Ctrl+F25" join the rejected inputs. "Ctrl++" leaves that list, so whether a bare "+" key is accepted now needs checking in the parser.